The browser build cannot show the lesson view properly. Its outline text (the ScaledText items a frame carries) is not drawn by the WebGL renderer. The page also always opens in the default picture, so there is no way to start in the lesson view as `--view lesson` does on the desktop. The web version should draw the lesson view's text exactly as the desktop draws it, from the same font and glyph atlases. The page should also be able to start in the lesson view.

Right now the WebGL renderer has three fragment modes: plain colour, a mask that takes the vertex colour wherever a glyph texel is set, and texels drawn in their own colour. These cover lines, the bitmap labels and dots, but nothing handles scaled outline text. Outline glyphs need partial coverage blended over what is already drawn, and the existing modes either discard below half alpha or ignore alpha entirely. The desktop's ScaledFont now takes its atlases from a shared FontAtlases class in view/font_atlas.h. So the reasonable route is for the renderer to own a FontAtlases built from kLessonFontPath and reuse it. Baking glyphs in a second way inside the web code is the obvious alternative, but then the two builds could differ pixel by pixel.

I'm adding a Coverage mode. It samples the atlas alpha, discards where coverage is zero, and blends with SRC_ALPHA / ONE_MINUS_SRC_ALPHA only while that batch is drawn. Atlases become GL_ALPHA textures the first time each one is used. They are keyed by atlas pointer in a small vector, and coverage_texture_ records which one the batched quads bind, with a pieces_ buffer reused for placement. Texts in the same pixel size can share one draw. draw_item needs a ScaledText case. The page start entry also gains a lesson flag that sets the initial view_mode, so any page script calling tocsim_start needs its new argument. A test should check that the text lands on the same pixels as the desktop's, and that blending is switched off again for later items.